The key-script replay has no way to capture what the game looks like once the script's last key has been handled. We want to be able to ask the replay to save that moment to a PNG file. It should capture the dialog on top if one is open, otherwise the main window. This lets layout problems, such as texts running into each other or long names, be checked by eye without a person at the keyboard.

Today `KeyReplay::End` waits until the last key is no longer being handled. If a modal dialog is still open, it then waits or fails with "the key script ended with the dialog … still open". Otherwise it goes through the close steps before calling `endRun_(0)`. So a script that stops on purpose inside a dialog can only fail, and there is no point at which to grab a picture. I'll store an optional target path, set through a public setter. In `End` I'll hook in after the still-handling check. I'll shoot `KeyboardWindow()` through `SaveScreenshot` from app/screenshot.h, which returns an error string.

The shot must happen only once, because `End` can be re-entered while it waits. A flag guards that. A failed save goes through `Fail` and stops `End`. A missing window is also a failure. If a modal is up, the run cannot close the ordinary way under it, so I'll mark it finished and end with 0 right away. Otherwise the flow continues exactly as without a screenshot. Tests should cover a dialog-ending script that exits 0, a main-window shot followed by the normal close, and the failure path.